Directory options such as --installdir and --tempdir should not quietly work with a path other than the one the user typed. If a directory argument's bytes are not valid text in the program's UTF-8 locale, decoding turns them into replacement characters. The program should then refuse the value with the usual "Incorrect value given to ..." message and the help hint, and create nothing under either name. A path that climbs above the root, such as one starting with "/..", should resolve to the clean path. The registry made there must be found again through any equivalent spelling.

These command-line tests start the real program through `runner.run` with a list of QStrings, so arguments normally reach it as valid UTF-8. To check the first rule, I have to hand the program bytes that are not UTF-8. QProcess encodes arguments with the locale codec. My plan is a small guard, `Latin1Arguments`, that switches `QTextCodec::setCodecForLocale` to ISO-8859-1 and restores the previous codec in its destructor. It is non-copyable so the restore happens exactly once. Only the `run` call sits inside its scope, so the rest of the test and later tests keep the normal codec. The string `QString::fromLatin1("\xff\xfe")` then goes out as the raw bytes 0xFF 0xFE. Those are invalid UTF-8, and the program should decode them as two U+FFFD characters.

The expected message quotes what the program actually holds, which is the decoded form, so I build it from `QString(2, QChar::ReplacementCharacter)` rather than from the raw bytes. I want three cases. The first gives the value as a separate argument to --installdir. The second uses the `--installdir=` form with the bad name as the last component of a path inside a `QTemporaryDir`, so a valid prefix does not rescue it. The third gives a valid --installdir and a bad --tempdir, which proves the check is not limited to one option. Each case expects exit code 1, the message plus `helpHint` on stderr, and empty stdout. The existing parse-error test already uses this same shape, and I reuse its `joined` trace.

After the loop, "nothing is made under either name" becomes two checks. The runner's working directory must be empty, because the first and third cases are relative paths. The scratch directory must also be empty. That covers both the mangled name and any attempt at the original bytes.

For the second rule, I prefix the scratch path with "/..". `init` should succeed, print "Initialized install dir.\nRegistry created.\n", and leave `zentor.registry` at the clean location `scratch/install`. Then `search` runs twice. One run uses the same "/.." spelling. The other uses "/../.." plus "install/../install", so both a deeper climb and an inner "..", which have to collapse to the same directory. Each run should answer "No package matched the criteria.", which shows the registry was found rather than a fresh empty location being used. The program side probably needs to clean the path when it parses the option. That fix lives outside this test file and still needs a look to confirm every directory option goes through it.

This file needs includes for `QDir`, `QFile`, `QTemporaryDir` and `QTextCodec`. I should also confirm that `QTextCodec` is available in the Qt build the tests link against. One edge case: the scratch `QTemporaryDir` must outlive every run that points into it, so it is declared before the case tables.